When the window starts up, it talks to the API to fetch the core-version catalogue. If the server stalls, the user has no way to stop that start-up exchange and is stuck waiting. Pressing Esc or the Cancel button should end it the way a failed request does, but without an error box. No tabs should be shown, the status should say the catalogue was not loaded, and Reload should stay available.

Right now the start-up exchange with the catalogue endpoint runs until it succeeds or fails. A failed request leaves the tabs disabled and offers Reload. It probably also shows a message box. A stalled server gives the user no clean way out. I want the cancel button, named "cancelButton", to be visible while the exchange is in flight, with Esc wired to it. Cancelling should reuse the failure path so the end state is the same: tabs disabled, "actionReload" enabled, the cancel button hidden again. It should skip the error box, because the user chose to stop. The status bar should read "Cancelled: the catalogue was not loaded." so the cancel is distinguishable from a network failure. I still need to check how the window routes failures, so that the box is suppressed only for a user abort and still appears for real errors.

For the test, I hold the response to /api/core-versions on the TLS test server. I wait for the request to arrive, check that the cancel button is visible, and send Esc to the window. Then I wait for the exchange to end and release the held response, so that a late reply cannot change anything. The test pins the status text and checks that the responder saw exactly one modal, the initial prompt and no error box. It also checks that the tabs are disabled, the cancel button is hidden, and Reload is enabled. The test needs the QAction and QPushButton headers.